Forms currently close the instant the user presses the back arrow or "Cancelar". Anything already typed into a record form, a user form, a customer form or sidebar, or the credit-limit dialog is discarded without warning. One stray click can wipe out several minutes of input. The forms should ask before throwing away edits the user has made. A save that is running should still never hold up leaving, and a form that hasn't been touched should close as quickly as it does now.

Right now the back tool button and the Cancel button on the RecordForm both call closeWithoutValue(this) directly. The comment on the back button says that leaving never waits for a running save. The other forms work the same way: the user form screen, the user form sidebar, the customer screen and the credit-limit dialog all call closeWithoutValue. The customer sidebar calls closePanel. So edits that were typed and never saved disappear with no prompt.

I don't want to add dirty tracking and a confirm dialog to each form separately. Instead I'll use a shared guard object, FormLeaveGuard, from leave_guard.h, and a requestLeave entry point. The guard is parented to the form and can take a saving test, so a save in progress doesn't trigger the question. requestLeave then either closes at once or asks first. For RecordForm I'm adding watchForLeaving(), which creates the guard with a saving test of m_busy. The other forms create the guard at the end of their constructors and pass m_saving, except the credit-limit dialog, which creates it inside showCreditLimitDialog with no saving test. It has to be installed only after the form is filled in, so that prefilled values don't count as changes. That is also why RecordForm gets a separate method instead of building the guard in its constructor: the caller probably fills the fields first, and whoever calls watchForLeaving needs to be checked.

One edge case is widgets the guard may not pick up on its own, such as BirthDateField. The customer forms connect its dateChanged to markChanged by hand. RecordForm's inserted blocks probably need the same look. The customer sidebar closes through closePanel, so it passes that as the continuation. Tests should pin down three things: an untouched form closes immediately, an edited form asks before closing, and closing during a save doesn't ask.